Recovery loses lock on tapes with strong wow and flutter. The bit clock cannot follow speed swings of several percent within a few milliseconds. Making it quicker would make it jittery on noisy tapes, where badly decided bits push the clock around. Two speed reports are also wrong. A block's reported speed also counts bits that come after its data, such as a gap or voice. Each byte is reported with the clock's current speed, not its own. Later stages also need to know how clearly each bit was decided, including bits decided from the tones' phases.

At present, DataStep times each bit with a proportional and integral loop. It works from the energy of the window between two bits, with kTimingGain at 0.25 and kSpeedGain at 0.02. It clamps the error `late` to a quarter of a bit length, and every bit's correction counts the same. For a bit whose energies are close, the decision comes from CoherentBit, but that only returns 0 or 1. Each bit records its value, confidence and time. DataStep also adds r.bitLength to speedSum and speedCount on every bit, and StartBits resets both.

A speed gain of 0.02 is too slow for tape flutter. I want the loop to follow about 8 % of speed in 10 ms, so I raise kSpeedGain to 0.06 and kTimingGain to 0.3. Doing only that would hurt in noise. A bit decided on nearly nothing gives a timing error that is mostly noise, and larger gains would feed it straight into the clock. So I scale the clamped `late` by the bit's confidence. A clean bit corrects at full gain, and a bit with confidence near zero hardly moves the clock. This is better than a fixed compromise gain, or switching gains by a signal-to-noise estimate, because the loop adapts bit by bit. The gains now describe a clearly decided bit. The clamp stays at a quarter bit before the scaling, so the largest step only shrinks. The rule that a correction applies from the bit after next, through pendingAdjust, does not change.

For the frame stage I also want a measure of how clearly the bit value itself was decided, separate from the timing confidence. CoherentBit gains an out-parameter. It gives |c1 − c0| divided by |c1| + |c0| + kTiny, which runs from 0 to 1. By default `sure` is the energy confidence. It is replaced only when the coherent decision is used, that is, when the bit is not surer than kUncertain and both references are learnt. I store it in a new `sure` field on RecoverBit, so that field needs adding to the struct. The frame stage can then doubt a bit (its kDoubt) even when the frame fits.

Speed accounting moves out of DataStep. Summing every bit counted the gap and any voice after the data, because the clock keeps running through them. I count speed in EmitByte instead, from each emitted frame's own bit length, (endTime − time) / kFrameBits. Each byte's event then reports that same per-byte speed rather than Speed(r). MeanSpeed still falls back to Speed(r) when nothing has been counted. I remove the resets from StartBits. I still need to check that speedSum and speedCount are reset wherever a block starts. Otherwise one block's speed would leak into the next.

Confidence is taken as running from 0 to 1. If it were ever negative or above 1, the scaled correction would flip or grow, so I should check how it is computed. When the two correlations are both near zero, kTiny keeps `sure` finite.

Tests should cover several cases. A synthetic signal whose speed swings quickly should decode without lost frames. A noisy signal at constant speed should decode no worse than before. A block followed by a gap and voice should report its mean speed from the data frames alone. Each byte event should carry the speed of its own frame. A bit decided coherently should store a `sure` value between 0 and 1.